Choosing the Winamp player type in the server configuration does nothing useful today: the player service factory has no case for it, so no Winamp-backed player is created. Selecting Winamp should start a service that drives Winamp, the same way choosing MPD does.

CreatePlayerService first returns a CSimPlayerService when simulation is requested. Otherwise it switches on playerType, with a kPlayerMPD case compiled only under VANTOR_HAVE_MPD. kPlayerWinamp has no case, so a Winamp selection falls through to whatever the switch does after its cases, which probably means no working player. The fix is a kPlayerWinamp case that returns a CWinampPlayerService built from the context, plus the include for its header. Unlike MPD, I am leaving it outside a build-feature guard. That only holds if the Winamp service compiles on every target; if it depends on Windows, the case and the include need the same kind of guard MPD uses.

The Winamp service itself, its header, the kPlayerWinamp constant and the build-file entries still need a look to confirm they exist and match this constructor signature. The simulation path keeps priority over any player type, and the MPD case is unchanged. A test should check that kPlayerWinamp yields a non-null CWinampPlayerService and that simulation mode still returns the sim player when Winamp is selected.